The UI tests each carry their own identical copy of a helper that renders a graphics scene area onto a white image. The tests should share one definition, so that the rendering used for pixel checks stays the same everywhere and fixes land in one place.

This test file defines RenderScene in its anonymous namespace. It creates an ARGB32 image the size of the area, fills it white, and has the scene render that area 1:1 into it. The counter UI test carries the same function, character for character apart from a comment. Duplicates like this tend to drift, for example in image format or background. Pixel comparisons would then quietly differ between suites. So I am moving the helper into a shared test header under tests/mainwindow/ui and including it from both files.

The copies are identical, so the callers need no changes. They keep calling RenderScene with a scene and an area, and they get the same image back as long as the shared version keeps the same body. The other local helpers, such as Plain, stay where they are. The shared definition lives in a header, so it probably has to be inline, or the two test executables could collide at link time. I also need to check that the header includes its own Qt dependencies, QImage, QPainter and QGraphicsScene, and that the build's include path resolves the tests/ prefix. No new test is needed. The existing pixel tests passing unchanged is the check that the behaviour is preserved.